Every time a dashboard page opens or refreshes, each indicator query is sent to the database again, even when another page or user has just read the same statement with the same values, or a run of it is already under way. That duplicates load on the reporting database. Widget queries should be able to reuse recent rows, or join a run already in flight, when the configured read policy allows. The page should also know when the rows it shows were actually read. The execution count should keep reflecting only real sends to the database.

Right now `QueryIndicador::abre` bumps `execucoes_` and then calls `db::executaLeitura` with the time-out and `db::Destino::Leitura`. It stores the `db::ResultSet` by value in `linhas_`, and `copia()` also counts an execution. Every open therefore goes to the database. The rows have no timestamp, so the host cannot tell how stale a page is. I want the reads to go through the shared-reads layer: `db::leiturasDe(db).le(query_, segundos, politica)`. That call returns a `db::Leitura` carrying the rows as a `shared_ptr<const ResultSet>`, the moment `lidaEm` they were read, and whether this call actually `enviada` the statement.

Holding the rows by shared pointer avoids copying one cached result set into every query that shares it. So `linhas_` becomes a `shared_ptr` and needs a default empty `ResultSet`, which keeps `linhas()` and `exibido` valid before any open. The accessors then dereference it. `instala` takes the whole `Leitura` so the copy-and-install path records `lidaEm` too. Counting moves into `contaEnvio()`. I count only when `leitura.enviada` is set, but I also count when `le` throws `db::DbError`, because a failure still hit the database. After counting I rethrow, and the previous rows stay untouched. `copia()` becomes const and no longer counts. Whoever sends the copy, probably the background path in `WidgetHost`, must call `contaEnvio` itself; that still needs a look.

The policy parameter defaults to `{}` so existing callers compile. The host passes `politica(ctx, false)`, and the filter panel reads its options with `UsoCache::Aceita`. Tests should pin down four things. A cache hit leaves `execucoes()` unchanged and sets `lidaEm` from the cached read. A fresh run increments it once. A `DbError` increments it, rethrows and keeps the old rows. And an unopened query exposes an empty result set.